The two updater benchmarks (the plain one and the delta one) each repeat the same setup by hand. Both make a temporary work folder, find update-publisher beside the program, generate a signing key, make a serve folder, look up the updater for the installed plug-in, and time a background check until the driver-finished notification arrives. The copies can drift apart and already differ in small ways. The shared setup and timing should live once in the bench support code, so both benchmarks behave the same and new ones stay short.

Today each benchmark's main builds a QTemporaryDir with its own name prefix and dies if the folder is invalid. It derives the publisher path from applicationDirPath, runs "update-publisher keygen --key" to get the public key, and creates "serve" with mkpath. One benchmark does this right after naming serve, before the key, and the other only later, next to the archive. Neither checks whether mkpath succeeded. Each then resolves an NSBundle, gets SUUpdater::updaterForBundle, and registers a lambda on SUUpdateDriverFinishedNotification that bumps a local counter. It times checkForUpdatesInBackground by pumping processEvents until that counter changes.

I'll add a Workspace to bench_support that owns the QTemporaryDir and exposes publisher, serve, key and publicKey as const members, plus filePath. Member order matters: the QTemporaryDir has to be declared before the strings, because serve and key are built from it in the initializer list. For the same reason, keygen runs only when the folder is valid. The constructor body then dies if the folder is invalid or mkpath fails, which tightens the unchecked mkpath.

I'll also add a TimedUpdater that holds the SUUpdater pointer and a finished_ counter, and registers an observer capturing `this` with &finished_ as the observer token. Capturing `this` means the object must not be copied or moved after construction, and both benchmarks keep it as a local for the whole run. Its checkInBackground returns elapsed seconds. The header only forward-declares updater::SUUpdater, so the Foundation and updater includes move into the support source file.

The mains then bind references to the workspace fields, so the rest of their code is unchanged. A run of each benchmark should still install the update and report similar timings.